The editor's grid is still an empty placeholder. It shows no cells and holds no texts. Loading a file fills nothing, saving takes nothing back into the colour table, and the modified indicator only flips a flag. The grid should work: one column per colour entry, with rows for red, green, blue and the fourth byte, plus a row of colour swatches. Users should be able to edit values and see the indicator light up. A value that is not a number should be reported once and never half-written into the table.

Right now EditorGrid derives from QAbstractScrollArea and every member is a stub. writeColumnHeaders, fillFromTable and toTable do nothing, and cellText always returns an empty string. indicatorOn and indicatorOff only set a bool. Anything that loads a document, edits it or saves it goes through this class, so none of that works yet. The class comment already describes the grid it should be: its cell texts hold the document between load and save, and its fixed cells show the modified state.

There is a StringGrid control, so I'll base the grid on it and not paint cells myself. That gives kEntryCount + 1 columns, with column 0 the fixed header, and six rows. Cells are a fixed 45 by 21 and use an 11-pixel MS Sans Serif without antialiasing, so the text keeps its exact colour. The row headers are Location, Red, Green, Blue, "???" and Color. cellText can then just forward to cell(). The indicator becomes visible through the fixed cells. When it is on, they paint maroon with silver text. When it is off, they go back to the palette's Button and WindowText colours.

toTable has to respect the promise in the header. A text that is not an integer raises its error and leaves the entry unchanged. So I convert all kEntrySize cells into a local array first, keeping the low 8 bits of each, and only write into table_ once every conversion has succeeded. If I wrote byte by byte, a bad green value would leave red already changed.

Swatches are the awkward part. The obvious hook is the draw-cell handler, but repainting every swatch from each cell call means converting all of them once per cell drawn. Throwing from inside that handler would also abandon the rest of the paint. My plan is for StringGrid1DrawCell to only record which row-5 cells this pass drew. Then a paintPassFinished override converts every column once, paints those swatches over the cells, and clears the list. A column whose text does not convert gets a white swatch with a red cross, and the other columns still show their colours. The first conversion error, in column order, is kept as an exception_ptr and rethrown after painting. Empty value cells are set to "0" before conversion, as the header comment says.

The error must reach the error box only once. colorthecell runs from an edit, through StringGrid1CellValidate when the value differs from the text captured by StringGrid1GetEditText. It rethrows immediately, so the user sees the message from the edit itself. Before rethrowing, it marks that message as shown in paintErrorLatch, so later repaints carrying the same error should stay silent. I need to check that the latch really suppresses a repeat with the same message text. Validation also turns the indicator on. fillFromTable writes the bytes, auto-sizes columns and calls colorthecell, so a load raises errors the same way.

Tests should pin down several things. A load should fill every cell with the table's bytes. toTable on a column with a non-integer should throw and leave the table entry byte-for-byte unchanged. Empty cells should become "0" after colorthecell. An edit that changes a value should turn the indicator on, while re-entering the same text should not. A bad value should produce one error report even across repaints, and the other swatches should still paint. The test helper TempDir is gaining a folder() accessor, probably for tests that save and reload files through the grid.